The live configuration state is held in five separate places: the document, the settings, the custom-command failure text, the findings and the zones still to look up. Stopping and taking up a new configuration each have to touch every one of them by hand. When a new piece of state is added, it is easy to forget it in one of those places, and stale data then survives a reload or a stop. I want the live state kept as one whole, so that it is replaced or cleared as a unit. What the plug-in reports and does should not change.

Today each piece of live state has its own accessor with a function-local static: `LiveDocument`, `LiveSettingsHeld`, `LiveFailure`, `LiveFindingList` and `LiveZonesToLookUp`. They are built on first use because the library's start-up runs before its other static objects are constructed. `StopConfig` resets the five one by one: the document to null, the settings to default, and the other three cleared. `UseConfig` moves five members out of the `LoadedConfig` into them, also one by one. Nothing ties these sites together, so a sixth field would need edits in three places. Missing one would leave that field out of sync with the rest.

I'll gather the five into one struct held by a single accessor, `Live()`, which still has a function-local static so first-use construction is kept. `StopConfig` then becomes a single assignment of a value-initialised struct. That gives a null JSON document, default `ConfigSettings` and empty containers, the same end state as today. `UseConfig` builds the struct from the moved-out members and assigns it whole. I considered keeping the separate accessors and adding a shared reset helper, but that still repeats the field list. A namespace-scope static object is ruled out by the start-up ordering the existing comment describes. The public accessors (`LiveCustomCommandsFailure`, `LiveFindings`, `ConfigDocument`, `LiveSettings`) stay as they are and simply return fields of `Live()`.

One risk is that the aggregate initialiser in `UseConfig` is positional. Its order must match the struct's field order: document, settings, failure, findings, zones. Swapping two fields of the same type would still compile only if the types line up. Here each position has a distinct type, so a mistake would most likely fail to compile. I'll still keep the order in the struct and the initialiser identical. In `CheckZonesLeftForLater` I'll read `Live()` several times. The reference to the findings vector stays valid because nothing reassigns the whole struct during that call. The zones are passed to `LookUpZones` and cleared afterwards, as now, and the merged findings are still stably sorted by line and column.

This fits with work elsewhere. `ReadZone` now always queues a string zone for later lookup instead of sometimes judging it at once. That makes the deferred zone list a normal part of every loaded configuration, and it is one more reason to keep it bound to the rest of the state. I'll check that no other code in the project relied on the old per-field accessor names; they were in an anonymous namespace, so probably none.

A test should pin the lifecycle down. After `UseConfig`, each accessor returns what the `LoadedConfig` carried. After `StopConfig`, the document is null, the settings are default and the failure, findings and zones are all empty. A second `UseConfig` fully replaces the first, with no leftover findings. `CheckZonesLeftForLater` adds its findings in line and column order, empties the zone list, and does nothing when called again.